The bit-box check decides whether a field reads as one using its own strict number parse. That parse can disagree with how other numeric fields in the interface read decimals, and it depends on floating-point std::from_chars, which some toolchains lack. It should accept exactly what the rest of the UI accepts.

Right now bitBoxIsOne trims spaces and tabs from both ends, then runs std::from_chars into a double and returns true only if there is no error, the whole text is consumed and the value equals 1. That is its own private notion of a number. from_chars rejects a leading '+', for instance, which probably differs from what the user can type elsewhere. Floating-point from_chars is also unavailable in some standard libraries, and it is the only reason <charconv> is included here.

I will keep the blank trimming and hand the rest to the shared ui::decimalNumber helper, comparing its result with 1.0. If it returns an optional, a failed parse compares unequal and yields false, as the error path does today. I still need to check whether the helper wants trimmed input and how it treats partial input such as "1x", so no trailing garbage slips through. With that done, <charconv> can go. Tests should cover "1", " 1\t", "1.0", "0", "2", an empty box, "abc", "1x", and whatever spellings the helper accepts elsewhere, such as a leading '+'.